There are currently two separate shell lists. One decides which pane programs restore never re-types, and it is also used when a session is captured as a template. The other is used by the foreground probe. They disagree: the first misses names such as ksh93, yash and busybox, and the second misses nu, elvish and xonsh. I want one definition of "is a shell" shared by all of these, so that every part of the app agrees.

Right now the restore plan has its own free `isShell`, declared in its header. It strips one leading dash for login shells and checks a set of thirteen names. The restore batch uses it to skip `send-keys` for shells even when they are listed in `restartPrograms`, and the template capture's `restartable` lambda uses it too. `ForegroundProbe::isShell` keeps its own longer array but does not strip the dash. So "-zsh" counts as a shell in one place and not in the other, and names like yash count in only one. I'm choosing to keep the probe's version, because it is the broader one and the probe is the more basic module. Having the restore code depend on it makes more sense than the other way round.

To make that work, the probe's array gains nu, elvish and xonsh, and its `isShell` learns to drop a single leading '-'. Then I delete the restore-plan function and its declaration. The call sites in the restore batch, the template capture and the existing test switch to `ForegroundProbe::isShell` and include its header. `editsLineRaw` is left alone. The test should pin down that "-zsh" is a shell and that "bashtop" and the empty string are not.